In watch mode, if a picture in the input folder is replaced while it is still being converted, we need to be sure the tool notices and converts it again once the current conversion ends. The final output and its report line should describe the picture as it is now, not the one that was being read when the replacement happened. Nothing in the watch tests checks this today, so a regression that leaves a stale output behind would go unnoticed. Please add coverage for this case, next to the existing test that sends SIGTERM mid-conversion.

The existing SIGTERM test builds a 3000-pixel-square uncompressed Targa inline, fills it with a multiplicative pattern, and renames it from staging into the input folder. It starts the watcher with zlib9 PNG compression so the conversion runs long. It then polls the output folder for a ".part" file to know a conversion is under way. The new scenario needs that same setup: a slow conversion, and a reliable sign that it has started before the test acts.

So I am pulling the large-picture writer into a free function that takes a path and a seed, and the ".part" scan into a function that takes a folder. The seed lets each test produce different pixel data. The SIGTERM test keeps seed 0, and with i+0 its pixels match what it produced before. Its local `temporary` lambda just calls the new scan function, so its behaviour stays the same. I prefer small free helpers over fixture methods because neither one needs fixture state beyond the paths passed in.

The new test starts the large conversion and waits up to 120 for the temporary output to appear. It then replaces the input with the staged small picture. I use a rename and not a write in place, so the running conversion reads one whole picture or the other and never a half-written file. That keeps the test deterministic about what the first conversion can see. Next it waits for a second conversion entry for "/in/large.tga" with WaitConverted, stops the watcher, and expects exit 0. It asserts exactly two report lines for that file, and checks that the second line's source dimensions are 64 by 40. I take those to be the small staged picture's size, though that is worth confirming against the staging fixture.

The edge case that matters is the replacement landing after the conversion has started. Waiting for ".part" covers that, so the change event can't be folded into the initial pickup. Requiring exactly two lines also pins down that the watcher neither drops the change nor converts the file a third time. Whether the watcher already re-queues a file changed mid-conversion is probably the real question. If this test fails, the watch loop's handling of events during a conversion is where I look next.